Some QFile::open and similar file calls across the project carry no note on why opening that file by its path is acceptable. The wanted outcome is that each one carries such a note, so that a reviewer or an automated check can tell the deliberate ones from new, unexamined ones.

In this file, CSelfExtract opens m_programPath with QFile::open in two places: once in readFileList and once in extractFile, where the open happens lazily when run.program is not yet open. Both opens are QIODevice::ReadOnly on the running program's own file, and both go straight to an error path on failure. Nothing here writes through that path. So the only work is to mark each call with the same file-call(QFile::open) comment form that other files are getting, giving "read-only: the running program's own file" as the reason.

I am not changing behaviour. In particular, the m_tableUnusable handling and the logging stay as they are. Wrapping the opens in a helper would hide the call site that a check is probably grepping for, so an inline comment on the call line itself is the better choice. Any checker that expects the marker on the same line as the call still needs a look, to confirm that this placement satisfies it.